The "Podgląd łącza" monitor window still hooks straight onto the line object. Now that the line is driven by an engine on its own thread, that no longer fits. The window should listen to the engine's line, still only while it is open and not paused, and the Save button should just open the save dialog. There should be no special waiting for the line to be free.

Right now the window holds a `Lacze*` in its dependencies. `podlacz()` passes it to `monitor_.podlacz` only when the window is visible and "Wstrzymaj" is unchecked, and the destructor detaches with `podlacz(nullptr)`. Save goes through an optional `gdyWolne` callback, so the file dialog runs only once the line is free. Once the line belongs to the engine and lives on its thread, the GUI can't attach a listener to the `Lacze` directly. With the engine owning the line, I expect to drop it and connect Save directly to `zapiszDoPliku`.

So the dependency becomes `Silnik* silnik`, and `gdyWolne` goes away. `podlacz()` calls the monitor's `podlaczSilnik`, passing the engine or nullptr and the window as context. That way events come back onto the window's thread. The destructor detaches with `(nullptr, nullptr)`. The include switches to the engine header. The app's construction of these dependencies probably needs a look too. Tests should build the window on a real engine. They need to wait for the engine's thread before checking, because setting the listener is posted there and may race queued conversations. They should cover listening only while shown and unpaused, batching, hiding polls, clearing and saving.